When the ERP runs against the server database, text comparison and sorting follow that database's default collation. On a database created with pt-BR's collation, ORDER BY, MIN/MAX, BETWEEN, GREATEST/LEAST, UNION de-duplication and plain `<`/`>` tests all come out in locale order. Oracle's BINARY and the embedded engine order by byte: capitals before lowercase, and accented letters after every plain one. Reports, range filters and cursors then behave differently depending on the backend and its locale. Server-side text must compare and sort byte by byte, whatever the database's collation, so both backends return identical results.

Today the server writer passes text comparisons and sorts straight through to the server database. That means the database's default collation decides the order. On a database built with a locale collation such as pt-BR's, 'a' compares greater than or close to 'A', and 'Á' sorts next to 'a' rather than after 'z'. The embedded engine and Oracle's BINARY both compare by bytes. So the same query over the same rows gives a different order or a different count depending on where it runs. A filter like W > 'Z' is the sharpest case. By bytes it matches every row: each lowercase word, the accented one, and 'Zebra' itself, since 'Zebra' sorts after 'Z'. Under a linguistic collation it matches almost nothing.

The fix has to reach every place a string is compared, not only ORDER BY. That covers WHERE relational operators, BETWEEN, MIN/MAX, GREATEST/LEAST, CASE conditions, DISTINCT, GROUP BY and UNION de-duplication, and ordering by an alias, by a position, or by a column coming out of a subquery. I would rather fix this where the server schema and the writer meet, so text is compared by byte everywhere, for example through a byte-order collation on the columns and literals. Patching each emitted ORDER BY clause would be the wrong approach. Exactly where that hook lives still needs a look at how the writer spells column types and expressions. Computed expressions such as UPPER(W) || '!' have to keep that ordering too, so attaching it only to stored columns probably isn't enough.

There are edge cases. LIKE with '_' must still match one character, so 'Á' has to count as one letter and not two bytes: '_gua' must find 'Água'. Byte order must not break the UTF-8 handling. UTF-8 byte order matches code-point order, so 'Á' (C3 81) lands after every ASCII letter, as intended. GREATEST('a','B') must give 'a' and LEAST must give 'B'. DESC has to be the exact reverse.

The test runs one table of cases against both the server connection and an in-memory embedded connection, each with the same expected string. That shows the embedded engine already behaves this way and pins the server to it. The rows are 'abacate', 'Água', 'ovo' and 'Zebra', chosen so that byte order and linguistic order disagree clearly: capital Z first, accented Á last. Each case renders every row of the first column, joins them with spaces and compares the result to the expected text. The failure message names the SQL and says which backend failed. The table is created and dropped per connection so the two runs stay independent.

For the collation itself, the comment notes that server_dialect_icu_tests runs this same test on a pt-BR database. The default run alone might pass only because its collation already happens to be C, so the ICU run is the one that proves the behaviour holds whatever the collation. Whatever builds that suite should pick up this test with no further change, but I still need to check that.